A present empty text or empty byte-set value points at one of the library's shared constant blocks. When the owner releases that value, the constant must survive, and releasing it more than once must also be fine. These are ordinary present values, so owners will release them like any other value.

Today k_empty_text and k_empty_byteset are plain const arrays. k_empty_byteset is dimension count 1, length 0. They are handed out as the block behind a present empty text or byte set, and nothing tells the memory layer they are not heap blocks. When an owner calls release() on one, the memory code has no way to treat it differently, so it would probably try to free or modify read-only static storage. The memory header already offers register_static_range, and is_static exists to ask about a block. So I register both arrays as static ranges in a file-local initializer, right next to where they are defined. That is better than special-casing them inside release() or at every call site, because any future shared constant can be registered the same way.

One thing still needs a look: whether registration can run later than some other static initializer that hands out or releases these values. The test builds present values with arg_text(nullptr) and arg_byteset(nullptr). For each one it checks that the block is non-null and is_static and calls release twice; after both, it checks that both constants' first bytes are unchanged.